The program's file dialogs (opening and saving game records, and every other file dialog that filters) show their file list in whatever language and format the desktop uses. On a non-Japanese desktop the column headers, the folder type, the sizes and the dates come out in that language, while the rest of the program is Japanese. The list should read in Japanese on every desktop: the headers as 名前/サイズ/種類/更新日時, a folder called フォルダー, sizes and dates written the Japanese way. The size, type and date columns should also be wide enough that their text is never cut off.

Today the dialog in RunFileDialog sets a title, the name filters from QtNameFilters and HideNameFilterDetails, and leaves the rest to Qt. Qt's QFileSystemModel takes its header labels, its folder type string and its size and date formatting from the desktop's language. That is why the list mixes languages with our Japanese UI, and a native dialog would differ again from platform to platform. The first step is to force Qt's own dialog with DontUseNativeDialog, so the list looks the same everywhere and is a QTreeView that the program can reach.

I see two ways to fix the text. Installing a Japanese translator for Qt would touch the whole application and depend on shipping the Qt translations. The dialog's setProxyModel is a narrower tool. An identity proxy over the file system model can override data for columns 1 to 3 in DisplayRole only. Column 1 gets formattedDataSize with the traditional format in a ja_JP locale, and stays empty for directories. Column 2 gets フォルダー for directories and otherwise passes through the source's type text, which comes from the type database. Column 3 gets lastModified as yyyy/MM/dd HH:mm. The proxy's headerData supplies the four Japanese headers. Names and every other role pass through, so icons and sorting data are left alone.

For width, I switch the dialog to Detail view. I find the child named "treeView", turn off stretch of the last section, stretch column 0 and set columns 1–3 to ResizeToContents, so the name takes whatever room is left. If the tree isn't found the function just skips the sizing. All of this goes into a public function declared in the header, taking a QFileDialog&, so every file dialog of the program can call it. RunFileDialog calls it right after the filter options. Other dialogs elsewhere may still need a look to see whether they should call it too.

Edge cases: directories have no meaningful size, so the size column is blank for them. A 3 KB file should show as "3.0 KB" under one decimal and traditional units. Columns beyond 3, and roles other than display, must fall through untouched.

The test builds a temp directory with a 3×1024-byte 対局.kif and a folder 棋譜, applies the function and shows the dialog. It expects two listed names, the joined headers "名前,サイズ,種類,更新日時", every date matching the slash format, the folder typed フォルダー with an empty size, and the file sized "3.0 KB". After processing events, each of columns 1–3 must be wider than the widest text in it as measured by the tree's font metrics. The new includes cover QTreeView, QHeaderView, QRegularExpression, QApplication and std::max.